Every lazy op spells out the input list of its graph node as a plain std::vector<array>, both where it builds the list and in the signature of its compute callback. That ties the graph core to one container. It cannot change how node inputs are stored without every op breaking. One likely reason to change it is to avoid a heap allocation for nodes that only have a few inputs. The ops should instead use the graph core's own input-list type, and their behaviour, including how optional inputs are handled, must stay exactly the same.

Each op in this file calls detail::lazy with a name, shape, dtype, an input list and a compute callback. layer_norm, rms_norm, rope and scaled_dot_product_attention each build a std::vector<array> of their required inputs and push_back the optional ones: weight and bias, the freqs, or mask and sinks. Their lambdas take std::vector<array>& and read the inputs back with operator[], size() and back(). The core's lazy and lazyElementwise signatures are moving to an input type and a compute type that the core owns. A lambda that still takes std::vector<array>& would no longer match the callback the core expects, so every caller in the project has to switch over at the same time.

I could keep the vectors here and let them convert, or make the lambdas generic with auto&. The first only works if the new type happens to be built from a vector, and probably costs a copy on every node. The second hides what the callback actually receives and leaves the vector in the construction code anyway. Naming the core's input type at both sites in each op is explicit and keeps the file consistent with matmul, fft, conv, random and the others, which are being changed the same way.

The main risk is the optional-input logic, because it depends on the container behaving exactly like the vector did. layer_norm records hasWeight and hasBias separately and reads bias through in.back(). That is only correct because push_back keeps insertion order, with bias last when it is present. rms_norm decides whether a weight exists from in.size() > 1. rope treats in.size() > 2 as "freqs present". Attention can end up with three, four or five inputs, and the mask and sinks are found through the hasMask and hasSinks flags. So the replacement type has to support brace initialisation with one, two or three elements, push_back, indexed access, size() and back(), all with vector semantics. Other call sites also pass literals such as {a} or {std::move(c), std::move(a), std::move(b)}, so construction from an initializer list needs to work too. That still needs a look in the core's definition.

There is also the path where lazy runs the callback immediately because it is already computing. There the input list is handed straight to compute(inputs). The callbacks must therefore accept a mutable reference to the same type that lazy takes by value, and the new signatures do that.

A test should run each of these ops through every combination of optional inputs and check the outputs against the current results. For layer_norm that means no weight, weight only, bias only, and both. It should also cover rms_norm with and without a weight, rope with an offset and with and without freqs, and attention with and without a mask and sinks. The bias-only layer_norm case matters most, because there in.back() is in[1] and the flags are the only thing stopping the bias being read as a weight. The same checks are worth repeating with evaluation nested inside another computation, so that the immediate path is covered as well.